A serial port's histories (the IRPs it was sent, every character on the wire in both directions, and its DTR changes) are capped at the system's history limit. Long runs still pay for keeping them. Once a history is at its cap, each new entry seems to cost more as the history fills, and every request record allocates fresh buffers for its data. I want recording to cost the same at any point in a run and to allocate nothing once a history is full. Readers must still see the latest entries oldest first, and clearing must still work.

Today each serial port keeps its request log, its wire log and its DTR history as plain vectors. It appends to them through AppendHistory, passing system_.HistoryLimit(). That call recomputes the limit from the kernel's options on every character and every request. In DispatchNow a whole SerialRequestRecord is built on the stack with a new data vector, then moved in. I haven't confirmed how AppendHistory enforces the cap, but a vector can only drop its oldest entry by shifting everything after it. So a full history probably costs time in proportion to the limit for each entry, and each request still allocates its own buffer.

The fix is a bounded ring. It keeps at most `limit` entries, reuses its slots in place and exposes them oldest first. The shared kernel header gets a History template for this, and the kernel's debug log moves to it too, so System::Log returns one. I considered a deque, and a vector that is trimmed in batches. Both still allocate in steady state. With the ring, a full history overwrites its oldest slot and the slot keeps whatever capacity it already had.

For requests I want the no-allocation property to reach inside the record. So instead of building a record and moving it in, I ask the history for the slot to fill with Add(historyLimit_) and write the fields into it. The slot may hold an earlier record. That means I have to set every field myself: time, major, ioControlCode, length reset to zero, and data cleared. After that, data.assign for writes and device controls reuses the old buffer's capacity. A read records only its length, so leaving data cleared matters. Otherwise a stale payload would appear on a read. Wire characters and DTR changes are small values, so they go through Append with a copy.

The limit stays fixed for a system's life, so I cache it as historyLimit_ in the SerialPort constructor. For that, System has to compute the limit once in its own constructor, before the kernel is made, from options.history or the real-time versus virtual-time default. HistoryLimit() then just returns that value. In the header, historyLimit_ goes before the History members it governs. A limit of zero must still mean "keep nothing". The old code skipped recording when the limit was zero. Add returns null for zero, so the `if` around the record fill keeps that behaviour, and Append has to ignore zero as well.

The accessors Requests(), Wire() and DtrHistory() now return History references instead of vectors. History offers size, empty, indexing, front, back and random-access const iterators, which should cover most readers. Still, every caller, especially tests that compare with a vector or call vector-only members, needs a look. ClearRequests and ClearWire call clear(), which now only resets head and size. The memory stays for the next entries, which is the point.

Tests should pin down a few things. A bounded history keeps exactly its last `limit` entries in order, oldest first, after it has wrapped. Indexing and iteration agree across the wrap point. clear followed by new entries starts over correctly. A limit of zero records nothing. At port level, a read dispatched after a write that reused the same slot must show empty data and its own length. A full wire history must also keep taking characters with its size fixed at the limit.